The update check follows any HTTP redirect the server sends. It can end up reading an answer from some other host, or from a port on this machine, and treating that as the version reply. The check should take its answer only from the address it asked. A redirect, or any reply that is not a success, should count as "no answer", so no new-version prompt appears.

Today TUpdateCheck::Start builds the request with a user agent and an Accept header and calls Network->get. It sets no redirect policy, so Qt's default decides where the request ends up. Done only checks reply->error() == NoError before handing readAll() to ParseAnswer. So whatever body arrives at the end of a redirect chain is parsed as if our server had sent it. I want the answer to come from the asked address or not at all. I'll set RedirectPolicyAttribute to ManualRedirectPolicy on the request. That is the request-level switch, and it leaves the shared Network object alone.

That alone isn't enough. An unfollowed 3xx finishes with NoError and carries a body of its own, and ParseAnswer could pick a number out of it. So Done has to read HttpStatusCodeAttribute and count the reply as answered only when there is no error and the status is from 200 to 299. Otherwise latest stays 0. Since OwnVersion is probably positive, the ConfirmDialog prompt is then skipped. A missing status, as with a network failure, reads as 0 and fails the range check. Tests should cover a local server that answers 302 to another port: no prompt, and the second port is never contacted. They should also cover a 200 with a newer version, which still prompts, and a 500 whose body holds a newer version, which doesn't.